The console inventory writes each line to the output stream on its own. On a large map with many rules that means hundreds of thousands of small stream writes. The check command already gathers its notes into large blocks before writing, but that logic lives inline in that one command. The inventory should write its lines in blocks the same way, so its speed and peak memory hold up on large maps, and both commands should share a single way of doing block output rather than each keeping its own.

Right now `TConsoleInventory::TakeLines` loops over the lines and does `FOut << line << '\n'` for each one. `RunCheckCommand` handles its output differently. It keeps a local `std::string block`, appends each finding through `AppendFindingLine` plus a newline, and calls `out.write` once the block reaches `kOutputBlockBytes` (1 << 16). After `Tell` returns it writes whatever is left. That flushing logic is tied to the check command and its file-level constant, so the inventory can't use it without copying it.

I'm moving it into a small reusable type in `app/BlockOutput.h`. `TBlockOutput` wraps an ostream and offers `Line(text)` for callers that already have a whole line. It also offers `Text()`, which returns the buffer so `AppendFindingLine` can keep formatting straight into it, and `EndLine()`, which adds the newline and writes out once the size limit is reached. The destructor writes the tail. That is why the check path puts the object in its own braces: the final write has to happen before `out.flush()`. The constant moves into the new header, and this file no longer declares it. Leaving the check loop as it is and duplicating it in the inventory would give me two copies of the threshold to keep in step.

Edge cases: an empty `lines` vector must write nothing. A block that ends exactly at the limit must not leave a partial line or a doubled newline. The tail must be written even when fewer bytes than the limit arrive. Writing from the destructor cannot report stream errors, and the flush still comes after it, which is fine. A test should confirm that the output is byte-for-byte the same as line-by-line writing for inputs below, at, and above the block size. The workbench benchmark compares inventory memory across map sizes, so it should show whether blocking keeps the peak flat.